The analysis-field passes refer to shader uniforms and samplers in three places that have to agree. The build call lists names in a fixed order. A shared slots header holds enums that index into that order. The draw code binds textures to literal unit numbers. If one list is reordered or edited and the others are not, values go to the wrong uniform or sampler, and nothing reports it. I want each pass program to state its uniforms and textures once, by name, and I want the body-physics and inertia draws to use those names with no numeric slots.

Today RunBodyPhysicsPasses and RunInertiaLowPass bind uniforms through expressions like flowTermsProgram_[kFlowDt] and physicsProgram_[kPhysInertia]. Those enums come from the slots namespace, which is pulled in by the pass_uniforms header and a using-directive. The enums are only valid if their order matches the name list given to BuildPass in the build step, for example "fieldTexel", "flowScale", "flowMargin", "dt", "warm", "inertia" for the body physics program. Texture units are separate again. The build step pairs fieldTex with 0, physTex with 1, physVTex with 2 and flowTerms with 3, and the draw code repeats these as literal units.Bind(0..3) calls. There are three parallel descriptions of each program and none is checked against the others.

The header now declares a typed program per pass: FlowTermsProgram, BodyPhysicsProgram, InertiaLowPassProgram and the rest. Each member is a qor::PassUniform or qor::PassTexture built with a reference to the owning program and its GLSL name. The members members are intended to take the place of the build-time name lists, so BuildPass drops them. In this file the job is to consume those members. I write glUniform1f(physics.dt, …), so I assume PassUniform converts to a GLint location. Texture units come from member.Unit(), which I assume follows declaration order. For BodyPhysicsProgram that order is fieldTex, physTex, physVTex, flowTerms, and for FlowTermsProgram it is fieldTex, physVTex, which matches the old units 0–3 and 0–1. How PassProgram sets each sampler to its unit at build time still needs checking, because that is what makes Unit() and the shader agree.

I could keep operator[] and replace the enums with name lookups. That still leaves the draw code passing strings and units that can drift from the shader. I could also keep the enums and add a static assertion. That is clumsy, and it still needs the order in two places. Named members put the location and the unit on the same object the shader name is attached to, which is the smallest change that removes the duplication. Inside each scope I take a const reference (flow, physics) so the calls stay short. Both programs have fieldTexel and dt, so the local name also makes clear which program's member is used.

Once nothing here uses the slots enums, the pass_uniforms include and the using namespace qor::slots line go away. The other passes (mask, blur, motion, stabilisation) and the debris programs in the other file are probably being converted the same way. Until they are, the slots header may still have users, so I leave it in place and only drop my dependency on it. Release in the build file now calls each program by name, because the programs no longer share one concrete type in the initializer list.

On edge cases, RunInertiaLowPass still returns early unless inertiaProgram_.IsReady(). The body physics pass still returns early unless both target pairs exist, the flow-terms framebuffer exists and physicsFbo_[body_.current] is non-zero. The aspYX value keeps its guard against a viewport width of 1 or less. If a uniform is missing from the compiled shader, the member probably holds -1, and glUniform ignores that the same way it did with the old slot lookup.

A test should build each program and check three things: every PassUniform resolves to the location glGetUniformLocation gives for its name, every PassTexture's Unit() matches the sampler value in the linked program, and the units within a program are distinct. A render check that runs body physics on a known field before and after the change would confirm that the spring velocity and body displacement outputs are unchanged.